The code that writes an Intel HEX record is copied into several test files and into the device simulator, and each copy computes the checksum and formats the digits the same way. I want that built in one place, so tests and the simulator produce identical lines and a fix lands once.

In this file, Record builds the count, the address's high and low bytes, the type and the data. It sums them and appends the byte that brings the sum to zero modulo 256. It then formats every byte with snprintf "%02X" after a ":" and appends CR LF. At least three other places carry the same body, some without the CR LF. The maintenance library already parses firmware HEX, so it is the natural owner of a function that emits one record's text without line ending. Each caller then appends "\r\n" if it needs it. I prefer that to baking the terminator in, because the test helpers use bare records.

In the shared version I can drop snprintf and index a table of upper-case hex digits. It must stay upper case, because existing expectations such as kSmall compare literal text. The checksum stays uint8_t(-sum) over all fields, so an empty data record still checks out, and the end-of-file record still comes out as ":00000001FF". This file probably needs maintenance/intel_hex.h included. A test should pin a known record's exact text, including that end-of-file record.